When the ledger file exists but cannot be read, the report's ledger view prints nothing, as if the ledger were empty. It should fail with an error naming the file and the reason. A ledger that does not exist yet should still show as empty. Otherwise users get a silently wrong report.

Right now AttachLedger passes ReadLedger(...).text.lines straight to LedgerLinesOf and never looks at the error field. The comment even says an unreadable ledger is reported as read. So a permission failure, a ledger that is not a regular file, or an oversized one all end up as an empty ledger view. I'll keep the whole LedgerRead, store its error in a new ViewInputs::ledgerError, and treat ENOENT as 0, because a missing ledger is normal before the first change of the balance. RunReportCommand then checks ledgerError after ReadJournal succeeds and before any view prints. On a nonzero error it writes "cannot read" with the host path and the system reason, and returns 1. I'll do the read before printing and refuse the whole report, because failing partway would leave half a report on stdout.

The ledger code also moves to platform::OpenPlainFile. It reports a missing file as ENOENT and refuses non-regular files without waiting on a FIFO, so its error values can be trusted. I still need to check that ReadLedger itself goes through it. Tests should pin down four cases: a missing ledger gives an empty view and exit 0, an unreadable file gives exit 1 with the message, a directory or FIFO at the path fails without hanging, and the date filter still applies.